In the miniature window's guide overlay, the mouse can only steer the effect: drag the focus point, the depth lines or the angle handle, and turn the angle with the wheel. There is no way to mark parts of the picture that the blur must leave alone, such as a person standing outside the sharp band. I want a protect brush. The left button paints protection and the right button erases it. An outline shows the brush's size under the pointer, and a tint shows the protected area beneath the guide lines.

Today TGuideOverlay draws one cached picture_, the guide lines, and paintEvent returns early when that picture is null. Every press but a second button during a drag goes through GrabAt to drag the point, the depth or the angle, and a press that does not move counts as a click. To add the brush I give the overlay a mode, set through SetBrush(on, radius). In that mode the left and right buttons emit Painted(p, erase, first), and releasing the button that started the stroke emits Stroked. The overlay does not hold the mask. It only reports positions in its own pixels, and the form maps them to picture pixels and builds the stroke's mask, which becomes the engine's when the stroke ends. This keeps the widget a thin view, the same as for the drags it already reports.

The tint comes in as a ready QImage through SetTint and is drawn under picture_. paintEvent therefore can no longer return early on a null picture. While the brush is on I blank the cursor and draw a black-and-white ring at pointer_. A move repaints only the old and new rings, with padding for the pen width. Several edge cases need care. A second button during a stroke is ignored. A release is taken whenever painting_ is set, even if the brush was switched off mid-stroke. pointer_ starts far off-screen so that no stray ring appears. A test should check that right-button strokes report erase, that only the matching release ends the stroke, and that the grabs do nothing while the brush is on.